When category labels on a column chart are too long for two staggered rows, the layout should slant them at 45 degrees, all of them, before it turns them upright. The `slantLabels` and `rotateNames` chart attributes should be honoured: `slantLabels='0'` asks for upright labels, `rotateNames='1'` alone also asks for upright, and `rotateNames='1' slantLabels='1'` asks for slanted. Every label should still be shown, stay inside the chart, keep at least a line of space between neighbours, and stay clear of the x-axis name. Roomy labels stay horizontal.

The layout already tries horizontal labels and then two staggered rows when categories get crowded. What happens after that needs a look. My guess is that it goes straight to upright labels, which wastes vertical space and reads badly for mid-length labels such as "Month number 7 of 2008". Whether the parser reads `slantLabels` and `rotateNames` at all, and how they feed into the label decision, also needs checking.

I want one more step in the fallback chain: horizontal, then staggered, then slanted at −45, then upright at −90. The attributes override this. `slantLabels='0'` forces upright. `rotateNames='1'` means rotate, upright by default, slanted when `slantLabels='1'` is also set. Keeping the choice in one place in the label layout seems better than a special case per chart type. All labels share one angle, so the axis reads as a single band of parallel text.

Slanted text brings some edge cases. A label slanted down-left from its anchor under the first category can reach past the chart's left edge, so the layout has to shift or inset the plot to keep every label box at x ≥ 0. The band of slanted labels is deeper than a horizontal row, so the x-axis name has to move below it and must not overlap any label box. The label boxes are probably axis-aligned bounds of the rotated text. If so, box overlap is the wrong crowding test, because neighbouring 45° boxes overlap even when the glyphs do not. The real clearance between parallel lines of text is their horizontal anchor spacing times |sin(angle)|. That is what must be at least one line height, and it is what decides whether slanting is enough or the labels must go upright.

The test builds a chart of type 2 with twelve long month labels and an x-axis name. It runs four attribute variants, inserted just after `<chart`, and expects angles of −45, −90, −90 and −45. For each variant it checks several things:
- all twelve labels are present;
- each label sits at x ≥ 0 and does not overlap the axis name;
- neighbouring anchors are far enough apart that dx·|sin(angle)| is at least a line.

The line height is measured with a `TextEngine` on "Ag" in the label font, so the test needs that header. A second chart with two short labels pins down that uncrowded labels keep angle 0. Without that check, slanting could leak into ordinary charts.

This test asserts on the label's anchor `x`, its `box` and its `angle` from the scene texts. The text items must therefore carry the anchor and the rotation alongside the bounding box, which should be confirmed before relying on it.